The EXIF/GPS parsing source does not match the project's formatting style, and neither do several neighbouring parser files. Short switch cases sit on one line with their label, and `<strings.h>` is placed after the C++ standard headers when it should come first among the angle-bracket includes. Running the formatter over these files produces noise, and that noise makes real changes hard to review. The files should be brought into line with what the formatter produces. Behaviour must not change: every tag must be parsed exactly as it is today.

The EXIF directory walker in parse_exif, the GPS walker in parse_gps_sensa and parse_exif_interop all dispatch on the tag inside a lambda that walkDirectory calls. Many of those cases are written compactly, with the label, the statement and the break on one line, for example `case 0x829D: aperture = ...; break;`. Other cases in the same switch already spread out over several lines, such as 0x8831, the 0xA432 loop and the braced 0x9201 block. The file mixes both styles, and the formatter the project runs wants every case body on its own lines.

The cause is formatting configuration. I assume the configuration disallows short case labels on a single line, and the include ordering puts `<strings.h>` before `<cmath>`, `<cstdio>`, `<cstring>` and `<ctime>` in one sorted angle-bracket block. The sibling files get the same treatment: the Canon makernote switch and aspectCode, getint and getreal, parse_tiff_ifd, the one-line functions skip and setCanonBodyFeatures, and the realigned Canon_wbi2std initializer. So this is one sweep of the formatter over these files, not a hand edit of one function.

I could instead relax the formatter setting so that the compact cases stay as they are. The multi-line cases already dominate the longer branches, though. Keeping every case in one form makes it easier to add new tags and to read diffs later. Accepting the formatter's output also means nobody has to maintain hand-tuned exceptions. I won't reorder anything semantically. The `<strings.h>` move is safe because strncasecmp is the only thing used from it, and placing a POSIX header among the other system headers does not change declarations.

The main edge case is fallthrough. The pairs 0x9003/0x9004 and 0x0111/0x0201/0x0144 (TIFF side), plus 0x0202/0x0145, rely on an empty label falling into the next one. When I split lines I have to keep those labels adjacent and keep the break only after the shared body. The `default: break;` entries become two lines and still do nothing. The 0xA434 case keeps its memset after readTiffText. In the GPS switch, 0x01, 0x03, 0x05 and 0x09 still read exactly one character, and 0x1D still reads the date text bounded by sizeof(gpsInfo.dateStamp). gpsInfo.parsed is still set after the walk.

Other files change along with this one. The makernote file, the get/getreal helpers, the TIFF IFD parser and the white-balance table file get the same reflow. The long highlight-tone-priority condition is wrapped to fit the column limit. Canon_wbi2std is only re-aligned: its 24 values and their order stay the same, and I should compare them element by element. Any other parser files that still carry compact cases probably need a look too, so the whole tree formats cleanly.

Testing should show that the output is identical. Parsing a set of sample files before and after and comparing the extracted metadata would pin that down. The fields to compare are shutter, aperture, isoSpeed, focalLength, the timestamp, the lens and serial strings, the GPS coordinates, refs and date, and the TIFF IFD dimensions and flip. A check that the formatter reports no changes on these files should guard against the style drifting back.